Typing into the multi-line edit control has two visible defects. The host's caret does not always follow the text being typed, and after a line break it may not move down to the new line. Typing over a multi-line selection can also leave stale selection highlighting on rows whose text has gone. After each keystroke the caret should sit where the next character will go, and every row the edit changed should be repainted, including rows below that lost their lines.

The existing tests check that typed characters end up in the text and that the selection end moves. They never check the host's caret position or what is painted after typing. I suspect the character-input path changes the text without telling the host where the caret now is. When a carriage return starts a new line, the caret should land at the start of that line, one line height below the top of the text rect. The target for the caret is whatever PosFromChar gives for GetSelEnd, so the test compares host_->caretX and caretY against that point. It also pins caretY to GetTextRect().top plus GetLineHeight() after typing "ab\rc", so a caret left on the first row gets caught.

For repainting, the simple fix would be to invalidate the whole text area on every keystroke. I would rather invalidate from the first changed row, and when the line count drops, extend the region down to cover the rows that disappeared. That keeps typing cheap and still clears leftovers. The edge case the test has to pin: select everything with Ctrl+A (character 1) on multi-line content, confirm the second row is painted with the selection colour, type "x", then check that neither the first nor the second row still shows that colour. I still need to look at how the text rect and the host's invalidation calls interact.